The tests reach straight into EntryEditor's internals: its line-edit fields, input box and border as public data members, and the PartnerEditor pointer. The editor should keep these private and expose only what callers need. The tests have to keep checking the same behaviour through that narrower surface.

Right now the test helpers read the editor's widgets directly. Fields() builds its string list from frame->SourceChar, TargetChar, SourceHex and TargetHex. The acceptance SetUp asserts exp->SourceChar->hasFocus(). Other tests check InputBox and Border backgrounds and compare PartnerEditor pointers. The session-fault checker also walks the mutual PartnerEditor links. Once these members become private and are reached through accessor functions, every such access has to become a call, for example SourceChar(). In this file that means Fields and the focus assertion. The long return line in Fields then needs wrapping.

The partner pointer is harder. Pointer equality no longer makes sense, so the chaining test will ask whether the import editor follows the other table, through FollowsOtherTable(). The fault checks that depended on the mutual links have to go. The tests should still pin down focus movement, field contents and colours exactly as before.